The GUI test sources have drifted from the project's formatting conventions. Access specifiers sit flush left, the tested header is mixed in with the other includes, some comments are spaced inconsistently, and some lines are too long. Bring them back into the house style so automated format checks pass and later diffs stay clean.

This file is the test for the numeric converter. Today it includes its Qt headers first and puts "sysex/numericconverter.h" last. Its "private slots:" label sits at column zero, and there is only one space before the trailing comment on the ASCII comparison. The house style, which I take to be enforced by clang-format, wants three things: the header under test at the top in its own group, access specifiers indented by two spaces, and two spaces before trailing comments. Reordering the includes also shows early whether the header compiles on its own. I am fixing the spacing by hand to match the formatter's output instead of changing the style rules, so the rest of the codebase stays as it is.

I am reformatting the sibling tests and sources the same way, wrapping the long lines in the driver search, tools and memory document files. This file only needs include order and whitespace fixes, so its behaviour does not change. The existing converter test should still pass unchanged, and the formatter should report nothing left to fix.